The main window's menu bar is nearly empty. It has only the "(2)ตั้งค่า" menu, with three commands in it. Operators expect the full set of top menus, from "(1)ป้อนข้อมูล" to "(12)updateโปรแกรม", in the familiar order, plus a right-click popup. Commands that are not built yet should still show but be disabled. Several commands should work now:

- "(13) Run 00-99 บน" and "(14) Run 00-99 ล่าง"
- loading the sample data
- "17.Limitการป้อนตัวเลข", which saves the value and asks for a restart
- digit sorting, behind a code prompt
- the refresh switch
- stopping the warnings

Right now `Tmain::buildMenus` adds a single "(2)ตั้งค่า" menu with the menu set-up, change-password and load-settings actions, then sets right-to-left layout. Everything else the operators know from the menus is missing. I'll rebuild the menus in full. The commands the window handles itself become slots: run numbers for a `Kind`, which needs `store/kinds.h`, plus sample data, input limit, digit sorting, refresh and warnings. The data work belongs in the store layer, so the slots stay thin: `recordRun` writes 00–99 to tball and tballcus in one transaction with no tblog row, and `loadSampleRows` copies the rows from tballsave2.

Runs must land where bet lines go, so `Tfminput::bets()` becomes public. Digit sorting changed from the menu has to update the entry form's checkbox without re-triggering its own save, which is why that form gets a setter that blocks signals. I'll add a shared input-box helper for the code prompts, and a popup menu shown from `contextMenuEvent`.

Edge cases:
- A non-numeric stake such as "abc" must write nothing.
- A limit of "12.5" is rejected and the program keeps running.
- A limit of 700 is saved to settings, shows the restart message, and ends the program.

Tests should pin the top-menu order, the enabled and disabled states, hidden head names under naming mode 0, the 100 rows with the summed stake, and the absence of any tblog row.